The scripted playthrough tests cover only some levels. Levels 4 and 5 have no scripted run, so a regression in guard patrols, the camera, or disguises on those maps would go unnoticed. Each of these levels needs a winning route and a losing route that gets caught, like the levels already covered. Scripted runs must also be reproducible. Today, pauses measured on the game clock can behave differently depending on what ran earlier in the process, so the same script may not give the same result every time.

kPlaythroughs is a table of entries. Each entry has a level number, a winning script and a losing script built from Walk, UntilX/UntilY, Snap, Disguise, Wait and Approach steps. The table stops after the level 3 entry, so levels 4 and 5 need routes. For level 4, the win route waits for guard 5 to swing across and back, then slips through. It uses Snap on guards 1 and 2 with two Disguise steps to pass them and exits at the top. The losing route follows the same opening, then deliberately walks into guard 1 and ends with Approach(1). For level 5, the win route snaps guard 2 and disguises, then times its moves against guards 3 and 4 on the way down. The loss route heads straight to guard 2 and ends with Approach(2).

The reproducibility problem is in Pilot's setup. It sets GameStateManager.level and creates the level, but it leaves GameStateManager.totalTime as whatever the previous run accumulated. Wait(0.5) and the guard timing probably read that clock. A script run after another test would then start at a different phase than one run alone, and the Until conditions could trip at different positions. Resetting totalTime to zero before CreateLevel makes every run start from the same clock. That is simpler than making each step measure time relative to when it started, and it also covers any timing inside the level logic. I still need to check that nothing else depends on totalTime carrying over between levels.

The tests should show that each new win script reaches the result screen and each loss script gets caught, all within kStepLimit frames per step. They should also show that running a script twice in the same process gives the same outcome.